When a save has a very long name (the test uses 254 characters), the save/load screen shows no date for it once it is chosen. Shorter names show their date, so long-named saves look broken. A long name's date should appear like any other's. Its screenshot cannot be loaded, because the path is too long to serve as a texture name, and that is acceptable: it should simply show no preview. The test for row text and truncated names should pin down both of these behaviours for the longest name.

Today `save_file_path` only accepts a `char` array of exactly `k_texture_name_size`. It formats the preview prefix, the name and the file into it, and returns false if `snprintf` truncates. `draw_date` uses that same texture-sized buffer to build the path to `game.ss`. For a long enough save name the path does not fit, so `save_file_path` fails and `draw_date` never reads the modification time. The cause is that one size limit serves two purposes. A texture name genuinely caps the screenshot path, but nothing about reading a file's time needs that cap.

I'll make `save_file_path` a template on the array size, so each caller passes the buffer it really needs. `draw_date` gets room for the longest save name plus the prefix and `/game.ss`. I size it from `k_save_name_size` with a small margin, which probably covers the five-character prefix, the file part and the terminator, but I should confirm that against the constants. `choose_save` keeps the texture-sized buffer on purpose. A path that doesn't fit there means no texture, and the existing false branch already handles that by leaving no preview. I'll note this in a comment.

I'll extend the existing test to create a real `save/` folder for the 254-character name, with `game.ss` and `shot.bmp`, and reuse the same string for `add_save`. Clicking its row should set `selected_save` to 1 and leave `save_preview` at -1. The screen should draw eleven strings, and the first should have 17 bytes, presumably the formatted date. This proves the date appears while the screenshot is skipped.